The postal code data still carries rows that are wrong in two ways. Some give a code outside the postal range of the province they name. Others give the place's six-digit administrative division code in place of a postal code. Lookups then answer with codes that cannot be right. These rows should be dropped when the file is cleaned, just as malformed rows are. The load report should count each kind of drop separately: malformed, outside the province's range, administrative code, and duplicates. Every row dropped for a reason other than duplication should be listed with that reason, so the cleaning can be checked.

Today the report sorts the dropped rows with a single boolean, `duplicate`. Any row without it counts as malformed and goes into the list. The duplicate count is worked out as the total dropped minus the malformed count. That only works while there are exactly two kinds. With the new kinds of drop it would lump everything that is not a duplicate under "malformed". So I am replacing the flag with a `DroppedRow::Kind` enumeration. The report keeps a small count array indexed by kind. Every kind except duplicates is listed with its row and reason. The header line names each count. The test expects "23 dropped as malformed, 33 outside their province's postal range, 2 administrative codes, 44 duplicates".

Telling an administrative code apart needs the region codes. A postal code matching the place's division code only shows up when the place's code is known. So the loader has to change order. Right now it loads the postal file first and only then loads areacodes.csv, and only if postal codes exist. I'll load the region codes first when that file is present, then pass `regions.get()` into `PostalCodes::load`. If the postal file is missing, I return the not-installed kind at once, with no codes and no regions. That matches what happens now, since regions are loaded only when codes are. When areacodes.csv is absent, the cleaning gets a null pointer. In that case it probably has to skip the administrative-code check and still apply the province-range check. That needs checking in the loader code.

The duplicate count drops from 45 to 44 in the expected test output. That is probably because a row that used to collide with another is now dropped for another reason first. The order of the checks inside the cleaning matters for which kind a row gets counted under. The kind's enumeration values have to stay within the four-slot array.

Tests should pin down the exact count sentence, the place count falling to 3076, and that the detail line carries the specific reasons. Two cases to check are "code 617000 is outside the province's postal range (青海省 西宁市 城东区)" and "code 340202 is the place's administrative division code (安徽省 芜湖市 镜湖区)". Malformed rows must stay listed as they were.